The play scene's block map stores a full block definition in every cell, and callers reach into that storage directly. Cell storage should move behind one map object that hands out a cell's block read-only and keeps each cell's condition latch apart. Drawing, hit tests, block changes and condition checks should keep behaving as before.

Today BlockMap is a cVector of cBlockCell. DrawBlockMap takes a mutable reference to a cell and passes that cell to CheckCellConditions, which reads the conditions and writes the once-latch (nLatch) on the same object. The map is becoming a cBlockMap, which gives a read-only block through Block(index) and keeps the latch separately through Latch(index). Under that split a cell reference is no longer the right handle. The index is the only thing that reaches both the block and its latch, so CheckCellConditions should take the index. That lets it read the block from the map and get the map's latch by reference, instead of mutating a cell that callers only see as const.

In the drawer I keep the existing bounds check on column against nStride. I compute the index once, read the block as const, and pass that same index to the condition check. The picture, layer and invisibility skips stay before the condition check, so the latch is still only touched for cells that would otherwise be drawn. HitKind and ChangeBlock go through CellBlock and the index in the same way, and ChangeBlock writes through PutInterned, Clear and Restore rather than assigning into the cell. Tests that assigned into cells need to use Put. The existing test that counts pictures, that a placement beyond the margin is left out rather than wrapped into the next row, should still pin the layout.